When a native Vorl file is damaged, the reader prints a note for each bad line, skips what it cannot use, and hands back a model as if the load had worked. Those notes go to the console and are easy to miss. A user can then save over the file and lose, without warning, everything the read left out.

After any partial read, the user should get one clear notice. It should name the file, give the line from which things were lost, and say what kinds of things were lost and how many. It should also warn that saving over the file would lose them. A file that reads cleanly must stay silent.

Today the reader prints a message for each line it cannot use and then carries on. Examples are "ignoring kids", "SURF should be followed by one flags argument", "error reading expected child object 2 of 3 at line: 6" and the out-of-range material and vertex index messages. The caller gets a non-null tree and has no sign that the tree is smaller than the file. Nothing ties those scattered lines to the danger that matters, which is that a later save writes the smaller tree over the whole file.

I want to keep every per-line message exactly as it is and add one summary at the end of the read. The summary goes through the message dialog, and without a user interface the same text is printed. Its form is a heading "Load Vorl file:", a blank line, then "The file '<path>' was read only in part; from line N on, left out:", then one line per kind of loss, a blank line, and "Saving over the file would lose what was left out.". I prefer one summary over a dialog per bad line, because one garbled line can set off a cascade of messages. The Quake BSP importer is getting the same kind of "read only in part" dialog, so the wording should match its style.

To build the summary, the reader has to keep tallies while it reads, plus the number of the first line where anything was dropped. From the cases I need these kinds, in this order: objects, objects announced by a kids line but not found, surfaces, corners of surfaces, and lines that could not be understood. Each is written as "- <count> <noun>" with singular and plural forms, such as "1 line that could not be understood" and "3 lines that could not be understood".

The hard part is deciding what counts as a loss. A surface type of 5 that is read as a polygon, and flags such as 0x1f2 where only the low bits count, keep their data, so they must not count. A mat line naming a material out of range, an object's material line out of range, a garbled SURF line and an unknown token are each a dropped line. The twenty-one-word MATERIAL line and its two follow-on material errors make three. A kids line inside a surface ends that surface, which counts as one surface. When an object is dropped because of a missing refs line, its surfaces are counted along with it. A kids count of 2147483647 with only three children must report 2147483644 missing objects, so the count has to be wide enough and computed without overflow. The line number is the earliest loss, not the latest. For example, the corner case reports line 14 even though losses continue to line 20.

The read that yields nothing already has its own dialog. I expect the summary to be skipped there, but I still need to check how that path returns. I also need to check that the dialog is raised once per top-level read, not once per nested object.

The tests should extend each existing damaged-file case so the exact summary text follows the usual messages, with the model path and line number in it. A new table of damaged copies of a three-box world should check the precise breakdown for a garbled mat line, a missing refs line, a huge kids count and a missing kids line. The same test should confirm that the undamaged world loads with no output at all.